When a storyboard file can't be opened or its JSON can't be parsed, the failure goes out through the plain log call with no severity. It should be logged as a warning, as other failures in the app are. That way real problems stand out from routine messages and can be filtered.

Storyboard::load builds a path from the resources directory, "/ui/", the name and ".storyboard". It then returns nullptr in two cases: when the QFile won't open, and when QJsonDocument::fromJson doesn't yield an object. Both cases currently call platformLog, which carries no level, so the failures look the same as informational lines. Across the codebase, similar "Could not …" failures are moving to platformLogAt with tavrel::LogLevel::Warning, while success messages such as TakeRecovery's "Moved … to the Trash" stay on platformLog.

I'll switch both calls here to the Warning level and keep the message text and arguments exactly as they are. A missing or unreadable storyboard is recoverable because the caller gets nullptr, so it isn't an Error; that level is used for the failed move in TakeFiler. The return behaviour doesn't change. A test could load a nonexistent storyboard name and a malformed file. In both cases it should check for nullptr and a Warning-level entry whose text is unchanged.